The practice address switch bank is hard to use without a mouse or without sight. It only offers a digit key per address line, and a screen reader announces just "Address 200" rather than how each lever stands. Keyboard users should be able to move a selection across the switches with the arrow keys and flip the selected one with Space, with a visible mark showing the selection. Screen readers should hear each lever's address line and whether it is on or off, using the same wording the base-address control already speaks.

Today the base-address accessible builds its description in a private helper, Levers(), inside TBaseAddressAccessible. That helper fills a TSwitchLook from the switch and walks every lever. For each one it formats "A<bit> on/off", with the bit taken from SwitchBit, and it prepends or appends according to LeftToRight so the list always reads from the lowest address line up. It ends up with "200: A3 on, A4 on, …". Because the helper is private to that class, the switch bank widget can't reuse it. The bank currently gets by with setAccessibleDescription("Address %1"), which says nothing about individual levers.

The switch bank needs its own accessible interface with per-lever children. Each child needs a name like "A5" and a state of "on" or "off", and the parent needs the same summary sentence. Copying the loop into a second accessibility file would split the wording between two places. So I'm lifting it into free functions declared in the shared header. LeverName(s, i) gives the address-line name of lever i. LeverStateText(s, i) builds the TSwitchLook and calls SwitchIsOn. SwitchLeversText(s) keeps the old ordering and format. The literals "on" and "off" become kOnText and kOffText next to kInstalledText, and the existing Description case calls SwitchLeversText(Switch()), so nothing a user hears from that control changes. The header gains a forward declaration of TBaseAddress.

LeverName must match the ordering. Index 0 is the leftmost lever, and SwitchBit maps it to a bit using NumSwitches and LeftToRight. The summary still reverses for left-to-right switches, so its text stays in ascending address-line order whichever way the switch is drawn. I'm also building the look per call in LeverStateText, so it reads the current address each time and not a stale copy. On the bank side, setAddress should notify accessibility only when the address string actually changes, and Flip now selects the lever it flips.

A test should check that SwitchLeversText gives the same string the old helper did for both orientations and for OnIsOne true and false. It should check that LeverName of index 0 names the leftmost lever's bit, and that LeverStateText turns over after the bank's Flip.